The setup program treats any installer that runs to the end as a success. An installer that exits with an error still leads to the finish screen and a success hit, and the user learns nothing. An installer that cannot be started is reported as a network error. Start Now launches the product blindly and gives no feedback if the program is missing or fails to start. None of the failure boxes says where the log is.

A failed installer should end in an error state that shows its exit code, with a choice to retry or close. Failures to start the installer or the product should have their own messages. Every failure box should name the log file.

Today the run test uses a fake installer that always exits with 3. The test still expects the finish screen, a Start Now that executes the product path under Program Files, and a log record "installer exit code:3". So a nonzero exit is logged and then ignored. When the installer cannot be launched, the worker message ends in `AskAfterDownloadFailed(kFailure_Network)`, so the user gets the network text with Abort/Retry/Ignore. Start Now issues the execute request without checking that the program exists. The failure boxes are built as a cause, then a blank line, then the buttons' tip, and none of them mentions the log.

The cause is that exit status never reaches the window as a failure. The worker has to post a distinct message, `kMsg_InstallerExitFailed`, carrying the exit code. It should log an ERR record "installer failed with exit code N" and send nothing that counts as success: no InstallExeFinish record and no Installed_Succeed hit. I still need to look at the worker code to make sure both success paths are skipped. The window handles the message in `AskAfterInstallerFailed`. It stops the progress timer, returns to the downloading layout, sets the taskbar error state and shows a Retry/Cancel stop box. It logs "installer failed, answer:%d". Cancel closes the window. Retry cleans up the install files, resets progress and the download mark, and starts a fresh download. I reuse a full download rather than rerunning the existing file, because the installer may have consumed or damaged it. I don't reuse the Abort/Retry/Ignore box either, since "download via browser" makes no sense once the download worked.

For the texts, the cannot-write case already fills a FOLDER placeholder with `FillFolder`. Now I also need CODE, LOGFILE and PRODUCT. So I generalize it to `FillWord(text, word, value)`. It keeps the property that a value containing the word is not filled again, because the search resumes after the inserted value. An empty word returns the text unchanged instead of looping. `FormatFailureMessage` joins cause, log line and tip with one newline and then a blank line. `FailureMessage` now fills FOLDER for every cause, which is harmless where the placeholder is absent. `kFailure_InstallerNotStarted` gets its own key. The fallback strings gain the log line, the two installer texts, the retry/close tip and a product-start text, with PRODUCT filled from the language's product name.

Start Now should log "StartProduct:<path>" first. If the file is missing, it logs "ERR:product program … does not exist". If the shell execute is refused, it logs "… could not be started". In both cases it shows an OK stop box with the cause and the log line, and the window stays open so the user can try again.

The fake installer script needs an exit code parameter defaulting to 0, so existing tests run a successful install. The full-run test must now create the product file before clicking Start Now. The log test must expect exit code 0. Every existing failure-box expectation must include the log line between cause and tip.

The tests should pin down the following. An exit code of 3 gives the exact Retry/Cancel text with flags 0x15. Retry produces a second installer run, and Cancel closes the window with no shell request. There are two ERR records, no InstallExeFinish and no Installed_Succeed hit at the collector. The cannot-start box begins with its own cause and the log line, with flags 0x32. Start Now shows 0x10 boxes for both the missing program and a refused execute. `FillWord` handles repeated words, a value containing the word, and an empty word.